Typing or pasting a long text into the font preview makes the preview sluggish. On every change the whole picture of the text is built and kept, even though only a small part is ever on screen. At higher zooms a long line can also produce a widget size too large for Qt to handle. The preview should feel the same whether the text is short or long. Its cost should depend on what is visible, not on the length of the text. Zoomed long lines should still size and scroll correctly.

Today `TPreviewForm::Refresh` lays the text out into a fresh `TPreviewLayout` on every edit. It renders the whole picture with `RenderPreview`, and `TPreviewView::Show` turns that into a `QImage` that it stores. `paintEvent` then draws the entire image scaled by `FZoom`, whatever part was exposed. It also loops over every line to draw its width text. So a long text costs a full-size render and a conversion on each keystroke, and a full scaled draw on each repaint. The widget size is `FImage.width() * FZoom` plus the gap and room. Those are plain `int` products that can overflow for a wide picture at a large zoom.

The root cause is that the view owns a finished picture instead of the means to make any part of it. I will have the view keep the layout, the zoom and pointers to the font's `Chars` and `FontPalette`. It then renders only what `event->rect()` covers, through `RenderPreviewPart`. The alternative, keeping the full `QImage` and drawing only a sub-rectangle of it, would fix the drawing but still build the huge image on every edit. That is where the time goes. The layout core now offers a picture size without rendering (`PreviewPictureWidth`/`PreviewPictureHeight`), so `Show` no longer needs an image at all. The form can also lay out into its existing `FLayout` through the new in-place `Layout` overload, which reuses the layout's memory. The Windows preview window gets the same treatment, so both front ends behave alike.

Holding pointers to the editor state is the delicate part. `Refresh` passes `state.Font.Chars` and `state.FontPalette` on every call. But a repaint between an editor change and the next `Refresh` would read whatever those references point at then. I still need to check that the editor state object lives as long as the form and that every font or palette change leads to a `Refresh`. The paint path also guards against `FChars` or `FPalette` being null before the first `Show`.

For sizing, I compute height and width in `std::int64_t` and clamp them to `QWIDGETSIZE_MAX`. `TextLeft` is clamped to `QWIDGETSIZE_MAX - PreviewWidthsRoom` so adding the room cannot overflow. In `paintEvent` I map the exposed rectangle back to picture pixels by dividing by `FZoom`. I clamp the left and top at zero and the right and bottom at the picture size, and skip drawing when the range is empty. The divisor `FZoom` must be at least one, which the zoom control probably guarantees; I should confirm that.

For the line widths, I skip straight to the first line whose text box can reach the exposed area. I divide by the line pitch, `exposed.top() - boxHeight` divided by `pitch`, because the text box can be taller than a line when the widget font is taller than the glyphs. I stop once a line's top passes `exposed.bottom()`. A zero pitch, which happens with no font loaded, falls back to starting at line zero.

Tests should cover the following:
- `RenderPreviewPart` for any sub-rectangle equals the same crop of `RenderPreview`, including parts that straddle line gaps and the picture's edges.
- `PreviewPictureWidth` and `PreviewPictureHeight` are never below one and match the old image size.
- The in-place `Layout` fully resets a reused layout when no font is loaded, leaving no stale lines or codes.
- A very wide layout at maximum zoom yields a clamped, non-negative widget size.